Two problems remain with connection strings. First, the default strings are built by pasting the typed fields in raw. A password such as "Wr0ng;Port=1", one that starts with a brace, or one with a leading blank therefore changes what the driver reads. The string should hold each value so that it reads back whole, and plain values should stay exactly as they are today. Second, translating stored strings goes wrong in two ways. An Access file path that contains "=" or ";" is mistaken for a connection string. Empty UID, PWD or DATABASE entries are kept, so they override the data source's own settings.

Today `defaultConnectionString` glues each `ConnectionFields` member straight after its keyword: `PWD=`, `Password=`, `DBQ=`, and the DB2 provider string with its gateway server. Nothing stops a value from carrying its own separators. A password holding ";" ends early, and the rest becomes a new pair. A value starting with "{" or a blank is read by the driver differently from how it was typed. The stored-string translation has a parallel weakness: it cannot tell a bare Access path that happens to contain "=" apart from a real keyword string.

For building, I want to quote every typed field, and the DB2 gateway server too, before assembly. Quoting should happen only when it is needed. A value gets braces when it holds ";" or "}", begins with "{", or has an outer blank. Inside the braces, each "}" is doubled. A plain value, even one containing "=", such as "p=q", is left alone so that existing strings stay byte for byte. Quoting always would be simpler, but it would change every stored default string and break comparisons elsewhere, such as the dialog tests that check the exact text.

For reading stored strings, the question is what makes text a connection string. Merely containing "=" is wrong, because "/data/x=1/test.mdb" is a path. I'll treat text as a connection string only when it names a known keyword from the default strings or the usual ODBC and OLE DB set. A malformed string still counts if it begins with such a keyword. An Access-driver string whose DBQ holds an unbraced ";" needs special care. The default string puts DBQ last, so in that case I let the path run to the end instead of splitting it. A braced DBQ keeps its inner blanks, so "{ /data/x=1/t.mdb}" yields " /data/x=1/t.mdb". Pairs with empty values are dropped on output, so "DSN=x;UID=;PWD=;DATABASE=" becomes just "DSN=x". The "ODBC;" prefix still goes. A braced password such as "{a;b}}c}" must be written back with its braces, not unquoted and re-glued.

The new `storedStringsTranslate` rows pin down the path cases, the unbraced and braced DBQ forms, and dropping empty values, including the Other-DBMS ADO form, which should collapse to the PostgreSQL Unicode driver string without UID or PWD.

A separate data-driven test should cover building the strings. It should fix all fields and vary the DBMS, ODBC and ADO flags, and the password. Each row needs the exact expected text: plain stays plain, ";" gets braced, "{x}" becomes "{{x}}}", "}}" becomes "{}}}}}", a leading blank is braced for Jet, and DB2 is braced too. The check that matters most is the round trip. The test should feed the built text back into `parseConnectionString`, stripping the five-character "ODBC;" prefix when the string is ODBC-only. It then looks for PWD or Password and asserts that the value equals the typed password. It must also assert that the key was found, so a row can't pass just by losing the pair.

Elsewhere, masking in the Advanced tab has to read braced values whole. That needs its own check in the redaction tests: doubled closing braces, a braced value holding a keyword, and an unclosed brace running to the end. The dialog tests probably need adjusting too, since the visible box now shows a masked password.